In the scripted test platform, queued answers form one mixed line that each message or input box takes from in turn. A scenario must therefore predict every OK-only note the program shows, or a typed answer is eaten by a note and the test fails. Scenarios should be able to queue answers the way a person gives them: a typed answer waits for its input box while OK-only notes in between are simply closed. Mismatches must still fail clearly. Examples are a button meant for an input box, a text meant for a question, or a button the box does not offer.

Today ScriptedPlatform keeps one deque of ScriptedAnswer. message() pops the front whatever it holds. If that is a text, it records a fault and returns Ok, so a text queued for a later input box is lost to an intervening note. It also maps any unknown button word to Ok, even for a YesNo box. I want to split the queue in two, buttons and texts, behind a small struct. The struct keeps the initializer-list assignment, push_back, empty and clear, so existing scenarios that assign braced lists still compile. One ordered queue with skipping would be messier. With two queues, kind alone decides what each box consumes.

An OK-only box with no queued button still returns Ok silently. Other boxes fall back to No or Cancel. The fault text should name the waiting text or button when the other queue is non-empty. A button the box does not show, such as "ok" on YesNo, must now fault. The tests should pin down three things. A text survives a note. Each wrong-kind case faults and returns the fallback. Mixed order resolves by kind.